The layout test that checks every installer screen's texts fit in every language only ever sees empty pages. It jumps straight into each page, so the server list, the download progress and the "insert the next disc" prompts never carry the words a user actually reads there. Modal screens sit over arbitrary pages. I want the check to walk each road the way a user does, in every language, from a fresh start and with real data, including a demo server and both discs. The frame that first enters a page should also show the right step list, with long step names not overlapping.

Today `check_page` sets `current_page` straight to the page, runs two throwaway frames, then records one frame per language with `current_page = previous_page = page`. Nothing has happened before that page. The check-servers page has no servers listed, the installing pages have no progress, and the disc pages were never asked for a disc. `SetUp` copies one installed copy, registers it and puts both discs in the drive at once. So the disc-change pages appear without a reason to exist. `check_modal` opens each modal over a fixed `under` page that has no link to where the user would meet it. The texts being measured are mostly the blank-state ones, which are the shortest.

I'll turn the test inside out. The loop runs over languages on the outside, and inside it the program starts afresh and goes through the screen table in road order. A new `start_program` resets downloads, DVD and checksum queues, HTTP, and road state. It copies release v1 into two registered copies, because the update road has a copy chooser and should show a real choice, and it leaves only the first disc in the drive. Each row gains an `arrive` action for what the user did between the previous page and this one, and a `shown` predicate the page must reach before its frame counts. A modal row drops `under` and opens over whatever page is current, which in table order is the page before it.

The downloads need a server. I'll start a `test::DemoServer` over the release folder and point `HTTP_manager()` at it as a proxy. I'll give it misbehaviour rules: the first mirror stalls on the directory, and both mirrors drip the compressible package. That keeps the check-servers and installing pages on screen long enough to record. Moving to the second mirror is then a deliberate step: `HTTP_drop(1)`, choose server 1, and run frames until the destination or disk-space page appears. The installing pages are recorded once their progress is past 0.01. `download_finished` clears the download so the finished page does not wait on a transfer that will never end. `TearDown` has to undo all of this: reset downloads, clear HTTP and the proxy settings, and zero the port, or later tests would reach a server that no longer exists.

For the discs, a `disc_asked` helper starts at the installing page and runs frames until it leaves. That should land on the check or verify page, since the second disc is missing. Then `disc_arrives` inserts the second disc and runs on to the finished or installing page. The scenery road needs the first disc back in the drive, the install folder set with the sim root, and tile 5,13 selected, since that is the map's one tile on the second disc.

`check_page` will now record the frame that enters the page, as the wizard does. That exposes a flaw in the wizard. `draw_step_list` runs before the page, so a road's first page draws the previous road's steps, or none. It also places names at a fixed 20-pixel pitch, so a translated name that wraps at 170 overlaps the next one. I'll move the call after the page runs and pass it the page. I'll step y down by the extra wrapped lines, taking the larger line count of the normal and current fonts, so the list does not shift when the current step changes. The no-page quit path still draws it, with null.

The test should pin down that every page and modal shows, and draws text, in every language. It should also confirm that each `shown` condition actually holds rather than timing out. A failure will report the screen name and the language.